Logger and Ref now live in the foundation layer rather than core, and EnumTable has moved there from script. The Lua binding header still includes the old core paths, so it no longer follows where those headers are. It needs to point at the new locations so the scripting code builds on the lower layer. The same pass should bring the header into line with the project's formatting style: the wider column limit and lambda bodies opening on their own line. This keeps the tree consistent and keeps later diffs free of formatting noise. Script-visible behaviour must not change.

The binding header is the template machinery behind ClassBinding. It holds LuaArray, ClassInfo, ObjectArg, Arg, pushResult and makeOverload, and it turns C++ callables into ScriptUtil::Overload entries that check arity and arguments and then invoke. It includes core/Logger.h and core/Ref.h. Ref matters here because isValueClass rules out anything derived from Ref from being copied by value. Logger probably backs the warnings ScriptUtil::fail prints. Both headers now sit under foundation, and ScriptUtil's own header already includes foundation/EnumTable.h. The includes in this file are therefore stale, and they tie the script layer to core for things core no longer owns.

The fix for the dependency is just the two include paths. They become foundation/Logger.h and foundation/Ref.h, and script/ScriptUtil.h stays where it is. I don't want a forwarding header left behind in core. That would hide the layering the move is meant to make clear, and any file that still points at core should break where it can be found. Other sources such as AnimationTarget and Effect need the same include swap. Any remaining users of core/Logger.h, core/Ref.h or script/EnumTable.h still need a search so none are left over.

I'm also reformatting the file to the project style while I'm in it. Reformatting in a separate pass would touch the same lines twice. Several statements were wrapped for a narrower limit and now regroup: the LuaArray constructor's initializer fits on one line, while the getObjectPointer call in ObjectArg and its declaration in ScriptUtil still take two lines but split at different points. Others run past the new limit and have to wrap. The one-line holds() becomes a braced body. The fail message in Arg<LuaArray<T>> wraps, and so does the lvalue-reference branch of pushResult. The lambda assigned to overload.call in makeOverload gets its opening brace on its own line. ParamArg's conditional_t regroups, and the continuation in the second makeOverload shifts by one column to line up with its opening parenthesis. A stray blank line after pushResult goes away.

Each of these edits has to leave the tokens untouched, so I check the ones where a mistake could slip in. The holds() condition stays count == 0 or, if there is storage, storage size >= count, else a non-null pointer. The argument order for getObjectPointer stays (L, index, metatable, nonNull, &success, parameter). The ParamArg type still chooses Arg for a free function and SelfArg otherwise, with char as the placeholder so the unused branch still compiles. In isValueClass the formatter places the && tight against the template argument. That looks odd, but it is the same conjunction of five traits.

Other files pick up the same style. In the test bindings, overloaded method and staticMethod calls break after the opening parenthesis, multi-line lambdas get their braces on separate lines, and the Circle binding collapses onto one line. None of this changes what gets registered.

There is no new behaviour to test, so the existing binding tests are the check. They need to build against the moved headers and still pass. That covers overload picking by arity and argument type, nil for a required object failing with its warning, derived objects standing in for base classes, and LuaArray taking either a table copy or a borrowed pointer. If anything fails, it points at a token slip in the reformatting rather than the include move.